Several widget test files each assemble the same 800 by 600 screen window layout by hand. They also cut the layout header off record text with a hard-coded "T 1.11\n" or "T 1.03\n" prefix length. The copies have already drifted: the proxy tests name the screen glyph and set hit testing and ids by version, while the group and text box tests do not. The header slicing also breaks silently if a fixture's version changes. The window setup and record extraction should each be written once and shared, and the existing tests should keep passing with the same meaning.

In the proxy tests, WindowWith builds a bftest::LayoutText for the given version (default "1.11"). It adds a [Window] section whose WindowFields turn on withAlphaHitTesting when the version string compares at or above "1.11", then a widget, then a glyph named "screen" sized 800 by 600 with the given child count and ids when the version is at least "1.04". It returns that text plus the caller's records. ProxyRecord and several tests turn a LayoutText into bare records by taking Str() and dropping the first std::string("T 1.11\n").size() characters. The one 1.03 test needs its own literal for the same step. The group test and the text box blink test each write out the same window again with screen.size and numChildren, but leave the name and the version-dependent flags at their defaults.

The cause is plain duplication. Nothing helper-shaped exists for "a screen window of this many children" or "this text without its header line", so every test file spells them out. The hard-coded prefix is the fragile part. It is right only while the LayoutText version matches the literal, and a mismatch would keep or cut characters without any error. I want a shared test utility next to the widget tests, widgettest::ScreenWindow(children, version) and widgettest::Records(t). ScreenWindow returns the LayoutText rather than a string, so the group and text box tests can keep appending sections to it. WindowWith then becomes the screen window's Str() plus the records. Records should strip the header line whatever version it names, so the 1.11 and 1.03 cases go through one call. I could keep WindowWith local and only share the stripping, or make the shared helper return a string. But the other two tests append to the LayoutText, so returning the builder is what serves every caller.

ScreenWindow should carry over the proxy version of the setup: the "screen" name and the string comparisons against "1.11" and "1.04". The proxy tests depend on a 1.03 outer file having no ids and no alpha hit-testing field. Moving the group and text box tests onto it may change their output. Their glyph gains the "screen" name, and withId and withAlphaHitTesting become explicit for the default version rather than whatever the field defaults were. I need to check whether those defaults already match and whether either test reads the screen glyph's name. If they differ, that is a real change in fixture text, and I want to know it is harmless.

Beyond the two new helpers in a WidgetTestUtil header, each of the three test files needs the include. The five proxy call sites that slice headers switch to Records, including the loop in the depth-cap test that appends one placeholder per step. Other widget tests probably contain the same pattern and could move later, but that needs a separate look.

Tests should pin down that the proxy tests still behave the same: the missing-file test still reports one diagnostic line, the old outer file still keeps its version around a newer nested one, the click still falls through, and the depth cap still triggers. The group alignment and caret blink tests should also still pass. A small check that Records returns identical record text for a 1.11 and a 1.03 LayoutText would guard the header stripping directly.